Clicking the PGP Help button does nothing useful on Windows 10 and 11. Today it opens PGP 5.x's .hlp file through WinHelp, and WinHelp no longer ships on those systems. The GnuPG bridge ships its own compiled HTML Help (.chm) file, and that file should be preferred whenever it sits beside the PGP install. When no .chm is present, the .hlp should go to whatever the shell associates with it instead of to WinHelp. When that fails, the user should see a message rather than silence. Directories, and names that only match through short file names, must not count as help files.

Today btnPGPHelpClick searches the PGP folder for PGP*.Hlp and passes the first real file to OpenHelpContents. On Windows that calls WinHelpA with HELP_FINDER, or a WinHelpHook in tests. The Windows test checks that a hidden, system, read-only .Hlp still opens at its contents, and that a directory named PGPdir.Hlp is skipped. The trouble is that WinHelp is gone on current Windows, so the call usually leads nowhere. The bridge now builds a .chm, and PGP users should land there first.

I want the platform interface to carry a kind of help rather than a single "open contents" verb. So OpenHelpContents becomes OpenHelpFile, taking a PgpHelpKind: HtmlHelp, ShellOpen or None. The search logic picks the kind. It looks for PGP*.chm first and falls back to PGP*.Hlp. Both matches have to end in the true extension, case-insensitively, and directories have to be rejected. FindFirstFile also matches on 8.3 short names, so "PGPold.chmx" or "PGP50.Hlp~" can turn up for a three-letter pattern. I check the long name's suffix rather than trusting the pattern. The fake platform gets a foundBy map keyed by pattern so the generic tests can feed each search separately.

On the Windows side, HtmlHelp goes through the shared ShowHelpFile in support/help_win.h. That already has a HelpHook, which reports owner, target and command, so I don't need a second HTML Help path. ShellOpen uses ShellExecuteW with "open" on the widened path and treats a return above 32 as success. On failure it shows a warning box naming the file. I could have kept WinHelpA and just added the .chm branch. But on a system without WinHelp the .hlp would still be a dead click, while the shell can at least reach a user-installed viewer. The old WinHelpHook is replaced by a ShellOpenHook so tests can see the shell call without launching anything.

The test fixture teardown has to reset both hooks now: SetShellOpenHook(nullptr) and SetHelpHook(nullptr). Otherwise a lambda capturing local vectors outlives its test.

The Windows test should pin down several things. With only the attribute-laden PGP50.Hlp present, exactly one shell call is made, with the anchor as owner and the full path, and HTML Help is not touched. After I write a small PGPBridge.chm beside it, the next click goes to HTML Help with that file, the anchor owner and HH_DISPLAY_TOPIC, and the shell count stays at one. I write "ITSF" so the file is non-empty and looks like a chm header, though the hook never reads it. Last, I remove both files and create directories named PGPdir.Hlp and PGPdir.chm. A click then makes no new call of either kind.

The generic test should cover several cases. A .chm wins over a .hlp, and uppercase extensions match. A .chm directory falls through to the .hlp. Short-name-only matches are skipped in favour of a true .hlp. When nothing qualifies, the kind is None and nothing opens. The existing test also needs its expected pattern list updated to show the .chm search happening before the .Hlp one.